The window test that drives the Quarn demo with arrow keys sometimes fails with "no exhaust behind the ship" on a busy machine. The exhaust sparks are short-lived, so a single captured frame can land between two of them even though the game is working. The check should tolerate this and still catch a ship that truly leaves no exhaust, so the test stops failing spuriously under load.

Right now the test takes one capture of the window, scans the region behind the moved ship (x from -20 to -7 and y from -3 to 3, in steps of 0.5) and counts pixels that look warm: red above 150 and red more than 20 above blue. It then expects that count to be above zero. Each spark only lives for a moment. When the machine is slowed by other work, the frame we grab can fall in a gap with no spark alive, and the test fails even though nothing is wrong with the game. Loosening the color thresholds would not help, because the problem is timing. Adding a sleep would only guess at how long the gap is.

My plan is to move the spark scan into a small lambda, countSparks, that reads pixels through the existing at helper. I count once, and while the count is zero I wait for the next "GFXDraw took" log line from the game. I give each wait the same 60s timeout, recapture the window, check that the width has not changed, and count again. I cap this at 60 extra frames, so a game that really draws no exhaust still fails with the same message instead of looping forever. One thing needs checking: at has to read the picture it captured by reference, because reassigning picture is how the new frame reaches the count. The checks before and after this one, the corner colors and the score, stay as they are.